The time sync service and its auto scheduler are made lazily behind a hidden static the first time something asks for them. They are parented to the application object and persist through the globally installed window Settings. Tests must remember to call a special reset hook before and after use, and no caller can decide which Settings the service writes to. The program's start and each test should own the time sync the same way they already own the clocks and the alarm. A fresh time sync should come from restarting it at that owner, not from a test-only teardown hook.

Today this file holds an anonymous-namespace TimeSyncParts. It is a QObject parented to QCoreApplication::instance() and holds the InetTransfers, PlatformClock, TimeSyncService and AutoScheduler. A static QPointer in parts() holds it, and made() creates it on first use. TimeSync() and TimeSyncScheduler() reach it through made(), and ResetTimeSyncForTests() deletes it. The setupChanged handler writes back to WindowSettings(). The scheduler's attemptStarting, noteDue and updatesStarting handlers open SystTimeFrm or ACTdoneFrm.

The problem is ownership. Nothing but the first caller decides when the service exists. Its lifetime is tied to the application object, and tests have to bracket their use with ResetTimeSyncForTests(), sometimes twice, so that no leftover service reaches a faked clock. The persistence also reaches for a global Settings instead of one handed to it.

I'm turning TimeSyncParts into a plain class whose constructor takes a Settings&. It builds the service and scheduler in the same order and makes the same four connections. The setupChanged lambda captures that Settings by reference and updates only timeServerNo and updateServerNo, as before. Since the parts are no longer a QObject, they cannot serve as the connections' context object. I use the emitting service or scheduler itself, so the connections die with the parts and no longer depend on a parent.

The lookup moves out of this file. The window context becomes one struct holding references to everything, and TimeSync() and TimeSyncScheduler() read from it. A ProgramServices owner holds a unique_ptr to TimeSyncParts and offers restartTimeSync(), which uninstalls the context, makes fresh parts and reinstalls. That keeps the rule that a window reaching a service with nothing installed is a fatal error rather than a silent lazy build. I considered keeping the lazy static and only injecting Settings, but two owners of the same service would remain. The class declaration probably moves into the header so ProgramServices can hold it, and the includes of the timesync headers go with it. FeedTimeSyncSettings stays here and still reads through TimeSync() and the window Settings.

Edge cases. Restarting while an attempt or transfer is still under way must not leave a handler pointing at freed parts. Tying each connection to its sender covers that, and the context is uninstalled before the old parts are replaced. The Settings passed in has to outlive the parts. ProgramServices holds it by reference, and its owner already has to guarantee that. Nothing here covers a restart happening inside a signal from the old service. That probably needs a look in whoever calls restart.

Tests need updating. SystTimeTest no longer resets in SetUp, since the fixture's services are fresh, and it calls restartTimeSync() once in TearDown before the fake system clock is removed. AboutWindow uses restartTimeSync() in place of the reset. Tests should pin down several things. A setupChanged emission updates the two server numbers in the Settings given to the constructor. After a restart, TimeSync() returns a new service whose earlier state is gone. Nothing from the old service reaches the system clock setter once the fake is uninstalled.